The three-tap delay currently runs three full copies of the qv_sorrel line, one per tap. All three get the same input, times and feedbacks, so they hold identical lines, and each copy contributes only the one tap its Tap control selects. That costs three times the memory and work for the same samples. The delay should use a single line that yields all three taps, with output bit for bit as before: same ramps, NaN handling and in-place support. Callers should also learn whether process wrote the outputs.

Today SorrelTaps holds three ModuleHost instances. prepare gives each one a Tap control of 0, 1 or 2. On every block, process writes the same clamped times and feedbacks into all three. It then walks sub-blocks of at most kSubBlock frames. Each sub-block copies both inputs into scratch, runs each instance into its own tapOut row, and sends the right output into a discard buffer that nothing reads. Finally it mixes per frame with gains stepping toward targets. The targets are recomputed from the values on every call, and so is the longest time. The mix runs through the per-frame step loop even when every step is zero.

The core waste is the three identical 65536-sample lines. The qv_sorrel module can now hand over all three taps from one instance through qv_sorrel_run_taps. It can also mix them straight into the outputs through qv_sorrel_run_mixed with a SorrelTapMix. So I'll hold one ModuleHost, line, and write the times and feedbacks to it once per block. The Tap control no longer matters to SorrelTaps. When gains already equal target, I'll let qv_sorrel_run_mixed do the whole sub-block, which saves the tapOut round trip. Only the sub-block after a change goes through qv_sorrel_run_taps and a private ramp function. That function keeps the old law: n equal steps, each step taken before its frame uses it, and the sorrel_mix formula wrapped in dsp::one_nan. Once the ramp has run, gains is set to target, so later sub-blocks take the mixed path. The discard buffer goes away.

Why not just keep the per-frame C++ mix over the taps? It would work, but qv_sorrel_run_mixed already promises the same sorrel_mix result with the NaN written as dsp::one_nan does. Keeping the settled path inside the module avoids a separate pass over the tap buffers. qv_sorrel_run_mixed requires outputs that don't overlap the inputs. The old code copied the inputs unconditionally. I'll copy only when one of the four output/input pairs actually overlaps, and I'll test overlap by byte range on uintptr_t, which needs cstdint. The common separate-buffer case then skips two memcpys per sub-block.

Smaller tidy-ups come along with this. longestTime is fixed by the rate, so I'll compute it in prepare. The target gains depend only on the values, so I'll cache them with targetValues and a targetsValid flag and recompute only when the values differ. prepare should set instanceRate only after line.instantiate succeeds, so a failed instantiation leaves nothing half-ready. process should return bool: true when it has written every frame of both outputs, false when it bailed for lack of an instance or a missing buffer. That lets the caller decide what to do with outputs that were never written. The dsp/mix.h include moves to the qv_sorrel header alongside sorrel_mix, so this file drops it. The header's comments about "three instances" and the scratch need rewording too. Whoever calls process should probably be checked for use of the new return value.

Edge cases I'll watch. The first block after prepare or reset must apply its gains at once, since gainsValid is false. A value change within a block ramps only the first sub-block. A settled gain's zero step must leave it exact. A non-finite input must reach the output only through the dry term, and as the one quiet NaN. Fully in-place processing, with outputs equal to the inputs, must still compute every frame from the input as it came. Reset must clear the single line.

Tests should pin several things. The output must match the old three-instance behaviour across changing controls, across both the ramp path and the settled path, and across blocks longer than a sub-block. In-place processing must give the same result as separate buffers. process must return false with a missing pointer or before prepare. NaN inputs must come out as the single quiet NaN on both paths.